The hit-data reader carries its own full copy of the "key = value" file handling: locating and opening the file, skipping comments and blank lines, trimming, splitting on the equals sign, reporting malformed lines, and parsing bounded whole numbers. Other data files need exactly the same format and messages, and separate copies drift apart. I want the hit reader to use one shared implementation of that format while keeping its behaviour: the same keys, the same error messages, silent defaults when the file is missing, and the same return value.

Right now readHitData builds the path folder + "/hit" and returns false silently when fileSize is negative. It returns false when pathFits rejects the path, and it reports through reportOpenFailure when TextFile cannot open the file. Otherwise it loops over readUncommentedLine, trims each line with the local trimmed helper and skips it if empty. A line with no '=' gets reported as expected "key = value". Otherwise it splits into a trimmed key and a trimmed word and dispatches: guard goes to readGuard, and the numeric keys go through fieldOf and then readValue. readValue accepts only all-digit words of at most 6 characters whose value is not above kMaxHitValue. Every problem goes to file.report and the loop carries on, and the function closes the file and returns true.

Everything except the key dispatch is generic, so I am moving the open-and-loop skeleton behind a reader that takes the path, the policy, and a per-line callback. The callback gets the key and word and returns an error message, with an empty string meaning the line was fine. That keeps TextFile and its report call in one place, and the hit reader becomes pure key handling. I prefer returning a message over handing the callback the file object, because then line numbers and report formatting stay with the shared reader. The numeric parse becomes a shared whole-number check that takes explicit bounds. I pass 0 and kMaxHitValue so the accepted range stays the same.

The edge cases are the ones the old code handled, and the shared reader has to keep them. A missing file must still return false without any report. A failed pathFits must still return false, and an open failure must still be reported. Blank and comment lines are skipped, and a line with no '=' gets the same message. For numbers, the shared check has to keep rejecting signs, spaces, an empty word, and over-long digit strings, so that large input cannot overflow. Every return in the lambda must yield std::string so the mixed literal-plus-string returns type-check.

The shared header and its source need adding to the build, and the other "key = value" readers should probably move over too, though I still need to look at which ones exist. Tests should pin down these cases. A missing file returns false and reports nothing. A valid file sets each field and returns true. A bad guard word, an unknown key, an out-of-range or non-numeric value, and a line without '=' each produce their existing message and leave the other fields untouched.